When a player answers the tide slime's attack and then walks away without striking again, the battle stalls: the monster never takes another turn, and the player is left waiting. Once the player's turn has gone by, the monster should attack again wherever the player now stands.

In the `kPlayerTurn` case, the monster takes a turn only when `m_unanswered` is nonzero and the deadline is `Due`. When its attack report comes back, the phase flips to `kPlayerTurn` and `m_unanswered` drops to 0, except after a quake. So a player who answered once and then wandered off is never acted on again. Also, nothing resets `m_due` at that flip, so the player's turn length is probably whatever was left over from the monster's turn.

I'll drop the `m_unanswered == 0` guard so an expired player turn always passes the turn. I'll also set `m_due` to `now + kIdleTurnMs` when the phase flips, so the player gets a full idle turn. The `kUnansweredTurns` check still decides between attacking and leaving. The quake case keeps its count. I'll reword the constant's comment to match. Whether the attack actually reaches the player's new cell needs a look in the movement and target code. The test should challenge the slime, wait for its first report, click three cells away, and then expect another report with the battle still on and nothing dropped.